A NaN in the line direction makes the line–cylinder test treat the line as running along the cylinder axis, and a NaN n·dir makes the axis clip against a plane treat that plane as parallel and reject it. NaN should take neither branch, so these queries give predictable answers.

In line_cylinder_collides the branch for a line running along the axis is just an else-if on C <= 0.0f. It is reached whenever the earlier test on A fails, and that test is probably a comparison like A > EPS. A NaN A fails that comparison too, so a NaN direction is treated as lying along the axis and can report contact across the whole slab range. axis_inside_planes has the same shape. When the test on denom fails, which is probably fabs(denom) > EPS and fails for NaN, the code falls into the else and returns false whenever num < 0.0f. So a plane with a NaN denom rejects the axis as if it were parallel and beyond it.

I'll make each fallback branch state its own condition positively, A <= EPS and fabs(denom) <= EPS. A NaN then fails both branches: the line is not along the axis, and the plane clips nothing. This is better than adding separate isnan checks. Tests should pin down that a NaN direction gives no collision, and that a plane with normal {inf,0,0} against an axis along y leaves the range whole. Both cylinder_polytope_collides and collides should still report contact there.